The retained-drawing test never draws a polygon that turns the same way at every corner yet is not convex, such as a five-pointed star. The in-memory polygon fill must reject such shapes, and the test should prove that its frames still match drawing in the window.

Right now the polygon branch of the test builds 3 to 5 corners from random offsets and passes them to `display().drawPolygon`. Those shapes are either plainly convex or plainly not. `fillPolygon` is moving from an all-pairs side test to a single walk. That walk checks that each turn has the same sign and counts how often the edges' x direction flips. A star drawn by joining every second point of a pentagon turns strictly one way at every corner. Only the direction-change count (four for the star, not two) stops it from being filled as if it were convex. Nothing in the current random shapes reaches that case.

So for every sixth shape (`n % 6 == 0`) I overwrite the corners with a star around `px`, `py`. Its radius varies with `n`, and its angles step by 4π/5, so the path goes round twice. I set `count` to 5, which stays within the fill's limit of ten. It also fits `corners`, which already has to hold five points. The test should pin down that these stars give the same frames whether they are filled in memory or drawn in the window. A wrongly accepted star would fill its centre pentagon differently.